When a movie loses frames at its end, the JSON of an exported table does not say how many frames the container header claims beyond those actually read. That count should go into the export when the opening note reports the loss, and be zero otherwise. Readers of the export can then tell a truncated file from a complete one.

The reader already notices the shortfall. For some damaged clips, MovieReader produces an openingNote that tells the user the header promised frames that never arrived. That information never reaches the exported table's JSON, so the export gives no sign that anything is missing. I want the run-level facts the export draws on, gathered from the reader together with its frameRate and frameCount, to carry a headerFrames value. It is the number of frames the header gives beyond those read when the note reports a loss and zero when it does not. It should come from the same source as the note so the two cannot disagree.

The FramesLostAtTheEnd test already loops over damaged and intact containers and has a toldByNote flag per case. I'll check headerFrames there against the expected frames figure when toldByNote is set, and against zero otherwise. That pins the export to the note's verdict, including containers where the loss is real but not announced.